Most of the main window still shows fixed Chinese text whatever language the user picks. This covers the connect/disconnect choice, the equipment-type list, the download-mode choices, the battery-voltage default entry and several hover hints. The same goes for some dialog choices, the test-mode button caption and the module type and command names elsewhere. Users running another language get a mixed interface. All of this wording should follow the selected language. Values that are not words, such as "7.3V" or "1---1:5(U:D)", should stay as they are. The battery-voltage label should also not be clipped when the chosen font is taller than the design's.

The MainForm constructor fills its controls with raw Chinese literals. ComState gets "连接"/"断开", cb_EqStyle gets the thirteen numbered equipment types, ARM_Op gets three download modes, Bat_VolMax gets "默认值", and AutoGetStID, EqInfo_SelAll, Alarm_Info and SET_Info get Chinese hints. None of these passes through the translation lookup, so switching language changes nothing on them. The cause is simply that these strings were never marked for translation. The fix is to mark each one the same way the rest of the window's text is handled.

I plan to wrap each word-bearing literal in OMT_TR, which comes from vocabulary/window_text.h. Some other files in this change newly include that header, so it is probably the shared entry point. I considered building one translated list per language at the call sites. I rejected that because it scatters language knowledge across the forms and duplicates the catalogue. Marking the source string keeps the Chinese text as the key and lets one table decide what to show. I also considered translating whole SetItems lists as a unit. Per-item wrapping is better because it lets mixed lists keep their literal entries: "7.3V" and "8.5V" in Bat_VolMax, and the ratio entries like "2---2:4" in the console's RadioGroup1, where only "0---下行常开" and "7---上行常开" contain words. Strings that are data rather than wording, such as nStation's "FFFFFFFF", are left alone.

The same treatment has to reach beyond this file. The console's style-select dialog needs it, and so do the bt_FTestMode caption toggle between entering and leaving test state and the "打开" title on the open-file prompt. The no-image notice there also moves onto a Msg text. The module type and command tables are constexpr std::array, so OMT_TR must stay usable in a constant expression. That probably means it marks the literal for extraction and the lookup happens where the name is displayed. I need to check how those names are later drawn so they actually get translated rather than just tagged.

The settings side has to remember the choice. The Session section now gains "Language" and "PaneLanguage" keys ahead of "Window". The startup test that checks the key order written on shutdown must list them first. An edge case I still need to look at is a language change while the window is open. The constructor applies these items only once, so either the form is rebuilt on a language change or the items and hints must be reapplied. Reapplying a list must preserve the current ItemIndex, for example ComState's 1 and ARM_Op's 0.

The layout needs one adjustment. Label_BatVolMax sits at y 263 with height 17, so it ends exactly at 280, where Bat_VolMax starts. A translated caption in a taller font would run into the combo. Moving the label up to 259 leaves four pixels of room while keeping it above its box. I will add a comment saying why the position differs from the design.

Tests should check several things. Under a non-default language, the marked items and hints come back translated, in the same order and count. This matters most for cb_EqStyle, whose positions likely map to equipment codes. The untranslated entries ("7.3V", the ratio choices) should stay byte-for-byte. The default language should still show the original Chinese. The Session key list should match the new order. A layout check that the battery label's bottom stays above Bat_VolMax's top would guard the spacing.